When the transaction editor rejects a save, its two error messages always appear in English. One says a 'Check' or 'Void' pay type needs a Check No.; the other says a payee is required. They should be translatable like the rest of the transaction dialog, so users of a translated build see them in their own language.

Right now TransactionEditor::accept builds both error strings with QStringLiteral and passes them straight to prompter.error. Translation tools never see them, and nothing translates them at runtime. The dialog around the editor is moving to tr() and QT_TRANSLATE_NOOP, so these two messages would stand out as English text inside a translated window. TransactionEditor is probably not a QObject, so tr() is not available to it. I will call QCoreApplication::translate with the fixed context "TransactionEditor" and include QCoreApplication. That context keeps the strings apart from the TfrmTransaction ones, and lupdate can still extract them because the literals sit directly in the call.

The English wording stays exactly the same, so existing tests that compare the message text should still pass with no translator installed. A test should check that accept returns false and reports each message in two cases: a Check or Void expense with no check number, and a missing payee. It also needs to check that the untranslated text is unchanged.